Converting a large packet is slow because every body block and every pointer record is written to its file synchronously, in the same loop that reads and converts. The writes on large runs should be able to overlap with conversion. Every stop, such as a full disk, must still report the same status, location, message count and on-disk bytes as before.

Right now write_body_block calls write_all on cv.DSTD and turns the result into a status with dos_status. CONVERTMESSAGE ends by writing the encoded new pointer to cv.DSTP and tagging any failure with Location::kNewPointerWrite. Both writes block the conversion loop. I want them to go through a queue that the converter holds, cv.writes. The queue either writes inline or hands the work to a second thread, and the run loop chooses which based on the number of messages. That way this file only forwards bytes, and the queue decides when they reach the disk.

The queue has to keep failures exactly as they are now. The body path must still return the dos_status-style int, so the body buffer's error handling stays the same. body_size should still only grow when the write reports success. The record path must return the Failure that fail_at(kNewPointerWrite, …) would have produced, and I need to check that in the queue. The full-disk tests should run on the medium packet both small and large enough to take the threaded path, and expect identical stops in both cases.